The CardDAV account code and the CardDAV client each parse URLs themselves by calling libcurl's URL API directly, with two copy-pasted helpers for host and path. URL reading should live in one place, the HTTP client, so these files no longer depend on curl directly.

Today this file has a local `hostOf` helper. It creates a `CURLU` handle, sets the URL, reads `CURLUPART_HOST`, frees the text and cleans up the handle. `CardDavAccounts::defaultName` uses it to build "user@host", and falls back to just the user when the host is empty. The client file has a near-identical `pathOf` body that reads `CURLUPART_PATH`. HttpClient already wraps curl and has a private-looking `urlPart` that backs `origin` and `isLoopbackHost`. I'll add static `host` and `path` on HttpClient that go through `urlPart`, and point both callers at them. That lets me drop the `<curl/curl.h>` include here and in the client, instead of keeping two more copies of the handle dance.

The contract I'm keeping is an empty string when the URL can't be parsed. That's what `defaultName`'s fallback relies on, and I'm stating it in the header comment. I still need to check that `urlPart` really returns empty on every failure path, as the old helpers did. A test should pin down three cases: `defaultName` with a valid server URL gives "user@host", a garbage URL gives just the user, and `HttpClient::path` returns the path of a collection URL.